The record-set model can only build a view by describing and running a SQL statement. Catalog queries and the data-source list, however, arrive as ready result sets or fixed rows, and cannot be served as views today. I want the model to expose such results as ordinary views, with their rows read in full and long columns presented as bounded text or binary. Clients can then browse them like any other record set.

Today addView takes a master ID, a SQL string and joins. It describes the query by running it once and keeps the view, so every view is tied to a statement that gets re-executed. Catalog results (tables, columns and so on) and the data-source list don't fit. Either they already exist as a ResultSet or they are simply a list of values. RecordSetView already has a scripted reply slot, so the cheapest route is to fill columns plus scripted rows directly. That beats inventing fake SQL. I'll add a rows-based constructor, and a result-based one that calls describe(rs), reads every row with readValue, closes rs and delegates to the rows-based one. Both need declarations in the header.

The edge case is long columns. Where SqlEncode::isLong holds, I remap LONGVARBINARY to VARBINARY and anything else to VARCHAR. I also clamp displaySize to 128 when it is non-positive or above 128. Values are read under the remapped type, so they come back as text or binary. Tests should check row counts and values, the type remap, the displaySize clamp, and that the result set ends up closed. Neither function assigns an ID, so callers still need setViewID.